The linkstat program can only run once per process. Its settings, the marker-table capacity and the current genotype table are globals. A failure writes its message and ends the process with status 1. The fast or literal evaluation and the fast loop's memory limits are chosen through global setters. Tests and a fuzz harness cannot call the program repeatedly, in one process, with different tunings. We want repeated in-process runs that give the same report bytes and failure messages as before, with every failure turned into a returned exit status. Marker lines longer than about two thousand characters should also stop being refused.

Today the header declares `Position`, `Bounds`, `MxS` and `Array[3][3]` as externs, and the front file defines them. `Calculate_LD` takes loose arrays plus an `AlleleTable` of fixed-stride NUL-terminated strings. It chooses its path from a global set by `setEvaluation`. `Haplo_Em`, `Haplo_Knw` and `calcConfidenceLimits` read the global `Array` implicitly. `linkstatMain` never returns on error, because `fail` ends the process. Line and field caps of 2098 and 1999 characters live as constants in the front file. The fast loop's limits come through `setFastPairLimits`, and its memo sits wherever fastpairs.cpp keeps it.

So a second run inherits whatever the first one left behind: a grown `MxS`, a stale table, a memo filled under another counting mode, changed limits. Any data error kills the test binary. That rules out fuzzing, and it rules out a test that compares the fast path against the literal one over many inputs in a single process.

I could add a reset function that puts every global back to its start value. That would have to be kept in step with every new piece of state, and it still would not stop the process from exiting. Instead I gather everything a run touches into a `Run`: references to the `Settings` and a `Tuning`, `MxS`, `Array`, the report writer, progress counts, and a `unique_ptr<FastPairs>` holding the memo. The memo is kept from set to set within one run and dies with it. `Settings` absorbs what the command line sets, including the new `Request` for help and version and the `-D` records-only flag. `Tuning` carries the evaluation, the `FastPairLimits` (now with wide-key limits for large sets), and line and field limits, so tests can shrink them. Failures become a `Failure` exception carrying the stderr pieces separately. `linkstatMain` catches it, writes the pieces and returns 1. Everything moves into namespace `linkstat`.

The functions that used the global table now take `Array` explicitly, and `Calculate_LD` takes the `Run` and a `MarkerSet`. `Linkage_Disequilibrium` receives the already-formatted head, so a pair line is built by one routine on both paths. The likelihood helpers that the global-scope gridbounds and likelihood headers name need `using` declarations at file end, or those headers break. I also raise the line and field limits to 256 MiB each (decision L12). That means allele strings can no longer live in a fixed-stride table. A markers file packs allele codes while reading, applying the same rules as `Clean`. `Clean` stays as the reference, now throwing instead of exiting.

Edge cases: a third allele must still be reported at the point it was reported before. The set keeps the first offending string, and `completeSet` throws `moreThanTwoAlleles` before running the pairs. The separator line and header are suppressed under `-D`. Positions outside 0 to 2^31 or non-finite need an explicit check, since they are printed as int. `Run` is non-copyable because it holds references and the memo.

Tests should pin down several things. Packed alleles must equal `Clean`'s output, or raise the same third-allele message, at every buffer cut: sizes 1, 5, 64 and 64 KiB, with several missing-character sets. Lines and fields just over a lowered limit must be refused. When a set holds several data errors, they must fire in the same order as before. Two runs in one process must give identical bytes, and the fast and literal evaluations must agree under small memo limits that force the memo to be emptied.